The street list source writes each row's note, city tag, postal code and agency into process-wide shared lists, so the street window depends on global state. It cannot be built or tested in isolation. The street window should own its page of row data instead.

Today StreetListSource takes only the StreetFiles. In readRow it appends the note, city tag, cap and agency to four parallel lists in shared().lists. clearRowLists empties those four lists, and note() reads streetNotes from there, falling back to an empty string when no lists exist. Because of this coupling, TZone also pulls its street prefixes and first records from the shared lists. A second window, or a test, would step on the same data. Keeping four parallel lists in the window would only move the problem. One list of a small struct, with one entry per row and field names matching the old lists, keeps each row's data together, and a single append or clear keeps it in step.

So I pass a reference to the window's row list into the constructor, and TZone hands in its m_rows. note() must now bounds-check the row itself, since there is no null-lists case anymore. A test should fill a page, check that rows() lines up with the grid rows, and confirm that a clear or an out-of-range row gives an empty note.